Saving a plain file that was opened and not edited should give back exactly the bytes that were read. Today that does not always happen. Files that use CR-only line ends, mix line ends, lack a final line end, consist of a single line end, or contain vertical tabs or U+2028/U+2029 can come back changed.

The line-end handling is being reworked to fix this. The fuzz target for deciphered text should also cover how a plain file's line ends are written back from its page. Arbitrary input should then reach this code, and any broken round trip or crash should stop the run.

Right now the fuzz target feeds the bytes through `asLines`, checks that the result is stable, then calls `passwordCheck` and `fitsLegacy`. It never touches line-end write-back. The header is replacing `lineEndOf`/`withLineEnd`, which knew only CR LF and LF, with `LineForm`. That form records the most common line end, including CR, and whether a final line end is present, absent, or a new page. Alongside it come `keepsBytes`, `withLineForm` and `mergeLineEnds`. This is where byte-for-byte preservation is decided, so it is the part that most needs arbitrary input.

The fuzzer has no editor, so I need a small model of how a page holds a file's lines. It splits on CR LF, a lone CR, LF and VT, and in UTF-8 also on the three-byte U+2028/U+2029 sequences. Each line is ended with CR LF. A trailing break starts no new line, and a page of one empty line becomes empty. That last rule is why a file of just "\n" yields an empty page that must still write back as "\n". The model should probably stay in step with the `pageOf` in the unit tests. The UTF-8 check must not read past the end when E2 80 is the buffer's last bytes, so it tests `i + 2 < size` before reading the third byte.

The properties are these. First, merging an unedited page over its file must return the file exactly. Second, when `keepsBytes` holds, `withLineForm` alone must return the file too, because that is the cheaper path the writer may take. Third, for an edit, I take the first half of the page and skip to the CR LF after its middle. That often joins partial lines, which is a good stress case. `mergeLineEnds` must simply not crash, because there is no single right answer to compare against.

I run everything with utf8 both true and false, since the input is arbitrary bytes and the two modes split lines differently. The unit tests and the editor tests pin down the concrete cases: CR-only files, mixed line ends, a lone CR, a missing final line end, a marked UTF-8 file, and saving twice in a row.